The job description lists KDM recipients straight from the loaded task data, even though the certificate page in the window is where recipients are actually ticked. A recipient that the page cannot find in its certificate database, or that the user has since unticked, can still show up. The description should list the recipients that are ticked on the certificate page, taken from the certificate database, so that it matches what the KDM pages will write. The existing description test needs to describe a setup in which that is true.

The description test currently fills `task->kdmServers` with two servers. Each has only a `serverName`, and one has a projector. It sets up no certificate database at all and expects one exact block: the projector line, then "Aurora 1", then "Aurora 2", then a blank line. That only holds while the description reads recipients from the task and not from the certificate page. Once recipients come from the ticks that `showTask` puts on the `DlgServerCert` trees, an empty database means nothing gets ticked, and the recipient block would probably be empty.

So the test has to build a database the page can match. I'll use the fixture helper `writeCertificateIndex` in `g_settings.getCertsFolder()` with three entries: "Aurora 1"/a1.pem, "Aurora 2"/a2.pem, and the projector entry "Projector A"/proj-a. Then I'll point the page at that folder with `set_db_location`, because the page has probably already read its location before the index exists. The task's servers also need a `certName` (a1.pem, a2.pem) so that ticking can match them. The projector already carries "proj-a". I would rather write the index directly than import real certificates through the UI. That path belongs in the new KDM pages test, and this test is about text formatting.

Tree order now decides the recipient order, and it may not follow the order of the task list. So I'll stop asserting one fixed block. Instead I'll check that the projector line is followed by some server line, and that each server line is present. The test should still check that "KDM information:" appears exactly once, that the caption lines are unchanged, and that no HTML markers leak into the text.